The song page has only the lane timeline. We want a second, note-oriented view beside it, switchable as "Lanes" and "Notes", that behaves like the timeline. Wheel scrolling, Ctrl+wheel zoom about the pointer, the playhead moving pixel by pixel, the hover text and the ruler should all work the same way in both. A voice should also look the same in both views, so the timeline's lane headers need each voice's colour, dimmed when that voice is muted. If the two views drift apart in feel or colour, switching between them becomes confusing.

Right now the timeline view keeps everything it needs privately in its anonymous namespace. It caches the painted background in a cairo surface along with the width and height it was drawn at. It tracks hover as an optional place plus a separate `hover_text` string. Wheel handling lives inside `scrolled`, which works out a delta from smooth or discrete events and then either zooms through `zoom_about` or shifts the window by `scroll_step` of the span. `timeline_view_set_playhead` does its own pixel comparison, and `draw_ruler` is file-local. A notes view needs the same behaviour, and copying all of this would let the two views slowly diverge.

My plan is to lift each of these pieces out into something both views can call. The background cache becomes a `timeline_background` whose `paint` rebuilds the surface only when it is missing or the size has changed, then paints it. `drop` replaces the three places that used to reset the surface: in `show_window`, `adjustment_moved` and `timeline_view_set_muted`. Hover becomes a `pointer_hover<timeline_place>` that holds both the place and its text. `point_at` reports whether anything changed, so `pointer_moved` redraws only when it must, as before. `clear` replaces the paired resets in `pointer_left` and `timeline_view_set_trace`. The ruler becomes `timeline_draw_ruler`, public, so I close and reopen the anonymous namespace around it. The minimum span moves to a shared `timeline_min_span_seconds` so both views clamp zoom the same way.

For the wheel, I could expose `zoom_about`, but it mutates the view's own state. A pure function is better: `timeline_scrolled` takes the window, the event, the anchor time and the total, and returns the new window, or nothing when the delta is zero. Zooming goes through `timeline_zoom` with `min_span_seconds`. The scroll result is left unclamped because `show_window` already clamps span and start. One small ordering change: the new window is now worked out before the check for a missing trace. The handler still returns FALSE either way, so nothing visible changes. `zoom_about` stays for its other callers.

`timeline_playhead_moves` keeps the old test exactly: true when one side is negative and the other is not, or when the floored x positions differ. The arguments are now named as from and to. The comparison is symmetric, so the order does not change the result.

The voice colour comes from `timeline_voice_rgb`, which sits alongside the other shared text helpers. In `draw_headers`, after filling the header background, I draw a 3-pixel strip at the left edge, inset by one pixel from the top. Its height is the lane height minus two, but at least 1, so very short lanes still show a sliver. Its alpha is 0.3 when the voice is muted and 1.0 otherwise. This strip is part of the cached background, and muting already drops the cache, so the dimming shows up immediately.

Beyond this file, the song page has to build a stack holding both views and send the playhead and mute mask to each. It also has to keep polling while either view is mapped. The header for this file needs declarations for the new public pieces, and the hover helper and `timeline_zoom` probably need a check against their definitions. Tests should pin down `timeline_playhead_moves` around pixel boundaries and the -1 sentinel. They should check that `timeline_scrolled` returns nothing for a zero delta, scrolls by a tenth of the span per notch, zooms by 1.5 per notch with Ctrl and respects the minimum span. They should also check that the background redraws only after `drop` or a resize, and that the header strip uses the voice colour at alpha 0.3 when muted.